The library's load and unload handling only works on ELF toolchains: the entry is driven by GCC constructor and destructor attributes in this file. The library should also build and behave correctly on Windows, where the OS signals process attach and detach itself.

Right now LibraryEntry is called from two functions in an anonymous namespace, marked constructor(200) and destructor(200). They stand in for process attach and detach. The registry node sweep runs at destructor priority 150, so it runs after the unload hook. That ordering depends on GCC/Clang attributes, which MSVC does not have. Windows instead delivers attach and detach through DllMain. So I move the OS-specific hook out of this file and into the platform layer, where the posix/ and win32/ code already lives. This file then only defines portnet::platform::ModuleEntry, which forwards to LibraryEntry. Keeping LibraryEntry itself unchanged means its attach and detach logic stays shared across both OSes.

The ELF side still needs a priority-200 hook that calls ModuleEntry, so the sweep keeps running after it. For other compilers, the sweep becomes a static object whose destructor runs after DllMain's detach. Both the posix and win32 platform files need a look to confirm they call ModuleEntry with the right reason codes. A test should check that detach runs exactly once before the registry sweep, and that both lists are empty afterwards.